Books split per volume, and volume headings in the book generally, come out wrong in several common layouts. A table of contents at the front that lists the volumes is read as real volume lines, so per-volume output can gain empty books. Volumes named only on chapter lines ("第一季 第一卷 甲 第一章 风起") never open a volume. An unnumbered heading such as 引子 that stands before a chapter numbered 1 is not treated as a volume. The book's volumes should match the text, and a list of volumes should stay ordinary text.

Today the volume marks in the book come only from headings that the walk matches against the volume pattern. That breaks in three ways. A body line that really is a volume line, like "第二卷 乙" at the end of chapter one's text, never becomes a volume. A front-matter list of volumes would become volumes if it were promoted the same way. And when the chooser finds volumes only inside chapter lines, it leaves the volume pattern empty, as the old heading-choice assertion shows, so nothing downstream knows about them. I want a stage that decides volume lines from the text itself, and tests that pin down each case.

The rule I am testing is this. A volume-pattern line in the text is a volume only if it holds chapters, meaning a chapter heading follows it before the next volume line. A contents list fails that test: each entry runs into the next entry, or into a heading that is itself a volume. A chapter heading that names its volume is split into a volume line and a chapter line, and the volume line appears only where the named volume changes. An unnumbered heading with nothing but blanks under it, directly before a chapter numbered 1, heads what follows and counts among the volumes. An epilogue like 尾声 that has text under it stays a chapter.

There are two simpler options. One is to keep trusting the heading matcher. That cannot split a combined chapter line, and it cannot tell a list from a volume. The other is to drop the first N volume-like lines. That breaks as soon as the list is interleaved with notes such as 说明, which the first case includes on purpose. Deciding from what follows each line handles both cases.

Edge cases go in the table. The first case covers the list itself: 目录, three volumes and a stray 说明 stay text, followed by a genuine volume heading. The second covers a volume line buried in a chapter's body. The third covers two-level names (第一季 第一卷) on chapter lines, with a chapter between them that names no volume. The fourth checks that "第1卷 江湖" and "第1卷　江湖" with an ideographic space are the same volume, so no second volume is opened. The fifth covers 引子 with only a blank under it, and 尾声 with text, after chapters restart at 1.

The test harness needs to hand volume marks to the stage the same way the walk would. I will give runStages an optional volume pattern that compiles once and calls setVolume on headings that match it. The stage test builds its pattern from the volume units 卷 and 季, and probably uses the presets' structured pattern so the test matches what a real run uses. The recorded output then prefixes "V:" for volumes and "H:" for headings, so a whole case reads as one vector comparison.

At job level I also want an end-to-end check. If a list of the three volumes comes before a three-volume novel and perVolume is on, the job must still write exactly the three named epubs and count six chapters. An empty fourth book, or a misnamed first one, would show the list leaking through. The chooser changes in the other files, which now supply a volume pattern even when volumes live on chapter lines, are probably what feeds this stage in a real run. Those need their own check there.